The SensorAPI tests repeat the same few lines whenever they need a second API on a differently scripted library. They copy the library, clear its call log, make a fresh recording host, build a SensorAPI, maybe set a saved set number, initialise it, and then read back the dialogs, the traces, the initialised flag and the current set. This is noisy and easy to get slightly wrong, since one copy forgets to clear the calls and another forgets a new host. I want these cases to read as "initialise on this library with this saved set, then check the outcome", with the same assertions as today.

In AnUnknownSetIsReplacedBySetOne and EarlyStopsShowTheirMessages, each scenario builds its own SensorAPI by hand. The first reuses the fixture's host and has to clear host.dialogs before initialising. The second makes RecordingHost h1, h2 and h3 and SensorAPIs a1, a2 and a3. It clears calls on some of the copied libraries but not on the fresh `none` one. After InitializeHardware the tests read HardwareInitialized and CurrentParamSet() off the api, and dialogs and traces off the host. The pattern is identical each time, and only the library and the saved set number change.

I'll add a fixture helper that takes a ScriptedLibrary by value and an optional saved set (0 meaning none), and returns a result struct. The struct holds the library, a fresh RecordingHost, whether the hardware came up, and the current set's name afterwards. Taking the library by value means the caller's script stays untouched. I clear o.lib.calls inside the helper. That way assertions like count("Get_Paramcount") == 0 and count("Open_Scanner") == 0 mean "during this initialisation" and not "since the script was built". The SensorAPI itself lives only inside the helper, because the tests never touch it again after initialising. Copying out the two values they need is enough.

The SensorAPI constructor takes the library and host by reference. The struct members therefore have to be the ones the API binds to, and the struct must not move while the API lives. Building o first and constructing the API on o.lib and o.host binds it to the struct members, but o is returned before the API is destroyed. Moving o out therefore happens while the API still refers to it. The struct is aggregate-initialised as {std::move(l), {}, false, {}}.

I considered returning the SensorAPI itself or a pair of api and host. That would bring back the lifetime problem, since the api holds references into a temporary. A plain outcome record avoids that. Reassigning one Outcome across the three early-stop scenarios is fine as well, provided ScriptedLibrary and RecordingHost are copy- or move-assignable, which I should confirm. The fresh host also removes the need for the host.dialogs.clear() in the unknown-set test, since its dialogs start empty.

Some subtleties. The saved set is applied only when non-zero, matching the old tests, which left CurrentParamSetNr alone in the no-INI and no-readable-set cases. For the `none` library the old test did not clear calls. The helper now does, but that test asserts nothing about calls, so it makes no difference. In the unknown-set test the current set and the initialised flag can be checked together as a tuple of ("-", false). That is the same content as the two separate checks, only with one failure message.

The assertions themselves stay as they are. The unknown saved set shows #7030 then #7050 and leaves "-" uninitialised. A missing INI shows only #7010 and never asks for Get_Paramcount. No readable set shows #7020, ends its traces with "Read Parameters OK" and stays down. An unnamed saved set shows #7020 and #7060, opens nothing, stays down and ends with "Initialization is done!". The SimulatorTest fault-script setups are tidied along the same lines with their own helper.